Each practice mode's settings menu is reached through its own one-line wrapper that only passes a fixed menu name to the general option-menu builder. These seven thin helpers add indirection without meaning. Remove them, so that panels and tests build their menus directly by name.

Today the free-spelling panel's settings button calls buildFreeSpellingMenu. That helper does nothing except call buildOptionMenu with "PenModeSet". The other modes work the same way: full text uses "AllModeSet", sentence browse "SenModeSet", translation "YL", dictation "WriteSet", recall "ClickSet", and fill-in "CurrentWordModeSet". I plan to delete all seven wrappers and call buildOptionMenu with the name at each call site. Keeping them would just put a second name on every menu. The menu name already says which menu it is, and buildOptionMenu already handles the lookup.

This means editing every panel that uses a wrapper, including the translation option command that pops up a fresh menu. It also means editing the tests that build these menus, including the one that picks between dictation and free spelling by ModeIndex. The header declarations for the wrappers probably need removing too, and that still needs a check. Behaviour does not change. The existing menu tests, which look up items by object name, should pass once their calls to the wrappers are replaced by calls to buildOptionMenu. That does not confirm each panel passes the same name its wrapper used to pass, since the tests build their menus without going through the panels.